The notice written into the relayed output when bytes are dropped because standard output was not read fast enough is hard-coded English. Translators never see it, so users of localized builds get English in the middle of their output. It should be translatable like the rest of the program's text.

Right now passOn, when r.dropped is non-zero, builds a raw QByteArray out of a newline, "[", the count from QByteArray::number, and a fixed English sentence. It appends that to r.waiting before the new bytes and then resets r.dropped. The text never reaches any translation function, so lupdate cannot pick it up. OutputRelay is a namespace, not a QObject, so there is no tr() to call. Rather than turn it into a class, I'll add a small class inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(OutputRelay). That puts all of this file's strings under one translation context. It also needs the QCoreApplication include.

The message becomes a single string with %1 for the count, so translators can put the number wherever their grammar needs it. I fill it with arg(r.dropped) and convert it with toLocal8Bit, since it goes into a byte stream headed for the terminal. The newline before and after stays outside the translatable text so the layout doesn't depend on the translator. A test should check that with no translator installed the output still contains the bracketed English notice with the correct count, framed by the newlines.